The library's Kalimbre mini model names no panel template. A mini device built from it gets no default page, an error is logged, and no editor can be opened for it. The model should name a real template. The page should be 400 by 400. It should show the panel's front as a built-in image covering the whole page, then four keys and one knob. The keys are numbered first, controller IDs 0 to 4, and none of the parts can be edited. The Tolva wall-controller page likewise needs one labelled slot for each of its four keys. Without these, the devices are unusable out of the box.

Today, `make (C_miniModel)` yields a mini device whose definition points at no template. `XcreateDefaultChild` returns nullptr, the device stays childless, and "Error creating child mini panel" is logged. Asking for an editor then gives an empty list with a false result and a kind of 0. The test currently pins exactly that failure as the expected behaviour of the shipped model, which is the wrong thing to pin. The fix belongs in the model definition and the template resource. The creation code already handles a model that does name a template, as the later part of this test shows.

The template page should be an `XControlPanelMiniContainer` with object ID 130008 and a 400 by 400 container. Its first child is an `XDrawingImageComponent` marked as a system image. Its picture name must resolve through `BinaryData::getNamedResource`, and its bounds are 0, 0, 400, 400. After it come five `XControlMiniControlComponent`s: four of kind 113000 (keys), then one of kind 113001 (the knob). Their controller IDs run 0 to 4 in child order. Everything is `nonEditable`, so a user can't drag the printed front or its controls out of place. I'll assert the resource lookup directly, because a misspelled image name would otherwise fail silently at draw time.

I still want to cover the no-template path. I'll do that with a bare `XOrvaneDeviceDefinition` attached to a locally constructed `XKalimbreMiniDevice`, instead of relying on the library model being empty. The log count of 1 then also confirms that building the real model no longer logs the error. Afterwards I clear `without.definition`, probably so the device's teardown doesn't act on a definition it doesn't own. That needs a look at the destructor.

Other tests depend on the template's contents. The push test loads "MiniPanelTemplate_xml" and adds three more keys and knobs. The image carries one 64-byte record per control, so the expected used size rises from three records to five plus three. The front image isn't a control and adds no record. Its comment should say that the template now brings four keys and a knob.

The Tolva wall-controller page has the same gap, so I'll fill its template too. Its test should require exactly four `XControlTolvaControlComponent` children. Their `controllerId` values should be 0 to 3 and their labels "Key 1" to "Key 4". Tests should pin child counts, order, IDs, kinds, bounds and the non-editable flag, because those are what a reworked template would most easily break.